When a folder cannot be opened, the errno recorded as the failure's cause, and the text that explains it, are not always the error that actually happened. A later system call or the building of the message can overwrite errno before it is read. A failure to make missing folders is also reported as ENOENT whatever the real reason was. Callers that decide what to do from the recorded cause can therefore act on the wrong error. Each failure should carry the errno of the call that failed, or no cause at all when none is known.

Several failure paths here read errno after something else has had a chance to change it. The simplest case is `openBelow`. It tries `openat` with `O_NOFOLLOW`. On `ENOTDIR` or `ELOOP` it calls `fstatat` to check whether the name is a symbolic link, and if so it opens through the link. When the name is not a link, or `fstatat` itself fails, it returns the first result, but errno may by then belong to `fstatat`. Callers that report the failure with errno then describe the stat rather than the open.

To fix this I want the early return to come first. If the open succeeded, or failed with any errno other than `ENOTDIR` or `ELOOP`, I return at once and errno is untouched. Otherwise I save errno before the `fstatat` probe. If the name turns out to be a link I return the second `openat`, whose own errno is the right one to report. If it is not a link, I restore the saved errno and return -1. This keeps the link fallback exactly as it is and only fixes which error reaches the caller.

The other sites all look like `fail (errorText (errno), errno)`. Even with no intervening call, the order in which arguments are evaluated is unspecified. Building a `juce::String` from `errorText` can allocate, and can probably touch errno, before the second argument is read. `whyNotAFolder` is worse, because it takes errno as a parameter and may well make its own system calls to explain the failure. Then the trailing `errno` argument is stale. The fix in each place is the same: copy errno into a local `error` right after the failing call and pass that copy to both the text and the cause. This applies in `throughLink` after the descriptor check, after `fstatat` in the link-following loop, and after the `openat` of the link's parent. In `openFolder` it applies after `::open` of the parent and after `fcntl` duplicates the held descriptor. For the `mkdirat` branch I use an if-with-initializer so that the `EEXIST` test and the report read the same value.

Next, `openFolder` sets `folder.cause = ENOENT` when `FolderMaker::make` fails. That result only gives me a message, not an errno, so ENOENT is a guess. It would mislead anyone who treats ENOENT as "the folder went away". I will drop the assignment and leave `cause` at 0, and change the field's comment in the header to say it is the errno "where one is known". Code that reads `cause` probably needs a look to make sure it treats 0 as unknown rather than as success or as some particular error.

I am choosing to capture errno at each call site rather than change `fail`'s signature to read errno itself. That would just move the ordering problem inside `fail`. `whyNotAFolder` also needs the value as input anyway. A local copy at the point of failure is the only place where errno is known to be correct.

Tests should pin down a few things. Opening a regular file as a folder through `openBelow` should report `ENOTDIR`, not an `fstatat` error. A dangling link, a link to a file and a too-deep chain of links should each carry the errno of the call that actually failed. A `mkdirat` failure other than `EEXIST`, such as in a read-only parent, should report that errno. When making the parent folders fails, the result should carry the maker's message with `cause` left at 0.